Two follow-ups from the audio thread can go wrong today. A program-change notification for the idle side is silently lost when the idle command ring happens to be full, so the GUI and host never learn about the new program. A host tempo change that arrives while a preset load holds an instrument's program lock is pushed to the parts in the middle of that load, racing with the caches the load is building. The dropped notification should arrive later, exactly once, with the current value. The tempo update should reach the parts after the load, exactly once.

Right now `getHostTempoInfo` calls `notifyBPMChange` directly whenever `hostTransport.update` reports a tempo change, whatever else is happening. `queueCommand` returns nothing and discards the result of `holdCmdtoGUI` / `holdCmdtoRT`. So when a reaction such as the program change ('J') is posted from the audio thread into a full idle ring, it simply disappears. A preset load holds the object's program lock while it writes parameters and caches their values. The parts' tempo caches are derived from those parameters, so rebuilding them mid-load can mix old and new state.

For the ring, I want `queueCommand` to report success. The reactions can then keep any command that did not fit and retry it from both `processAll` and `SynthIdle`. A retry has to send the setting's value at retry time, not the stale one. A later command for the same setting that does get through should make the kept one unnecessary, while kept commands for other instruments still go out. Growing the ring would only move the limit, and blocking the audio thread until there is room is not acceptable.

For the tempo, the audio thread must never wait on a lock. So I keep a pending flag and, in each block, only try the program locks in turn (instruments, then effects that are `Instrument_c`) with `getPermissionNow`, stopping at the first one I cannot get. If every lock is taken, I clear the flag and notify. Then I release exactly the locks I managed to take, whether or not I got them all. `Bpm` itself is already updated before this step, because the load's own caches read it. Deferring the notification therefore costs nothing in accuracy, and the late notification rebuilds the caches afterwards. Dropping the change while locked would lose it, so the pending flag must survive across blocks.

Edge cases include the ring still being full at the next retry, in which case the command is kept again rather than duplicated. Another is an instrument slot with no program lock (a null object), which counts as free. The fake host used by the reactions tests needs the bool signature and a way to refuse every command.

For tests in this file, I need a helper that writes instrument 0's program the way the audio thread does: `setParaVal` followed by `postprocessParaChange`. First, fill the idle ring with some other command until `holdCmdtoGUI` fails, write the program, then run idle, a block and idle again. Exactly one 'J' with a and b both 0 should arrive, and the total should be the queued count plus one. Second, I need a synth whose instrument slot holds a real `Instrument_c`, since the plain group has no program lock. The test swaps it in at `open` and restores the original in the destructor. The test thread holds the lock while two blocks run on separate threads. `Bpm` should read 140 already, but `bpmChanges` should not have moved. After release, one block should bump it by one, and a further block should leave it unchanged.